The installer's uninstall entry hard-codes the product name "Quorvel 2.0", the version "2.0" and the publisher "Veddal". These can drift from what the program itself reports in its version information. Programs and Features should show the same name, version and publisher as the shipped program, taken from one place that is kept up to date.

Today TForm3::WriteUninstallEntry writes DisplayName, DisplayVersion and Publisher as literal strings in the installer code. Any release bump or rename has to remember this spot. If it is missed, the registry entry disagrees with the program's own version resource. The build tooling is also gaining a way to print a program's version information, probably so the two can be compared, and that only helps if the installer draws on a shared source. So I include a shared ProductIdentity.h and write identity::kProductName, identity::kProductVersion and identity::kPublisher. The other uninstall values (UninstallString, DisplayIcon, InstallLocation, EstimatedSize, NoModify) stay as they are.

I still need to check that those constants are strings WriteString accepts. I also need to check that the program's resource script draws on the same header, because otherwise the duplication just moves somewhere else. A test should pin down that the uninstall entry's name, version and publisher equal the values the built program reports as its version information.